The UI event layer has no handling yet for the popup menu, the four options pages, or the message, question, wait and notice boxes. When the game asks for any of these, nothing opens. Scripted dialogs and the right-click menu therefore cannot work.

These should behave like the other game windows. The popup menu shows the requested number of rows and stays on screen near the screen edges. The options window switches between its graphics, sound, interface and chat pages. The boxes open centred with their text from the string table, and only in the UI state family that owns them. Closing a question must tell the host that no reply is pending.

The UI class already routes each game window through a shared show/hide helper. That helper sets the window's flag, places the window and brings it to the front, and some windows take a title text id formatted into a box. None of the popup menu, options or box entry points exist yet. I plan to group them in a new source file and declare them next to the trade window entry points. The boxes all do the same work: open a window, format a text id and its values into a text box, and set a flag. That is why I want one private helper that returns 0 when the box does not open. Copying that logic into each box entry point would repeat it many times.

The popup menu has 10 rows, and each row is a pair of objects at 670+2k and 671+2k. The entry count is clamped to the range 0–10, and the rows past it are hidden and disabled. The menu's height shrinks with the row count. From the cases I want to pin, the sizes work out as 160 wide and 20 tall with no rows, and 50 tall with three rows. If the menu would pass the right or bottom edge, it opens to the left of or above the point instead. Negative coordinates clamp to 0. When both x and y are -1, the menu uses its own stored place. The edge cases worth testing are a menu in the bottom-right corner, a count above 10, a negative count, and a zero-row menu low on the screen. Closing must hide window 671 and clear its flag.

The options window is four separate windows (189, 233, 211, 1116), and each has four tab checkboxes. Showing page n hides the other three, places page n at layout record 11 and brings it to the front. It also checks only the first tab and records `optionsPage` in the state. A page outside 0–3 must be ignored and leave the state alone. Closing hides and disables all four pages. It must not save the position: I will move one page and check that record 11 keeps its old value.

The boxes split by UI state family. With 0x2000 (game), the question box is 1180 with text in 1183. With 0x1000 (menu), the menu family's boxes are used, but the game project has none of them, so nothing should open there. With 0x3000, which is neither family, the question does nothing at all. The wait box belongs to the menu family only. The message box is 150, with text in 152 and its OK button at 153. The okShown argument decides whether the OK button shows, and the box centres on a 1024×768 screen. The notice box is 1146, with text in 1149.

Closing a question has to clear the pending dialog reply. That is host state, so I am adding a pure virtual `ClearDialogReplyPending` to `CMVL_UIHost`. Every host must then implement it. That means the fuzz host, the call-recording test host, and the screen host in these window tests, which will count the calls. I will also add the new calls to the fuzzer with arbitrary values, including the uiState family bits.

For the test data, I will load a small string table through the table writer fixture with ids 500–503. The checks then compare the box texts exactly and cover the placement, flags and tab states. The host counter should read 0 after opening a question and 1 after closing it.